When a profile can't be saved, say because the disk is full or the folder is read-only, the game says nothing and the player never learns their progress wasn't kept. The failure should be reported once with the reason, and the game should keep running as before.

Right now bb_app_SaveState calls bb_app__game->SaveState(state), throws away what it returns, and always returns 0. So a failed save leaves no trace at all. I want to check the result. If it is nonzero I report it through a static bbWarning in the "app" area, which is the same one-time warning the net and audio code now use, so that a failing save at every save point doesn't flood the log. I still return 0 and let the game go on. The comment needs checking, though. It says the state store keeps the last saved profile whole, and that is what the message promises. I still need to confirm that SaveState really doesn't truncate the old file when it fails.

I clear errno before the call and copy it right after, before anything else can overwrite it. The message then uses strerror_r into a local buffer, as the socket code does. If errno is still zero, I fall back to "error N" with the returned code, because the store may fail without setting errno. A test should make SaveState return nonzero with and without errno set, and check that exactly one warning appears and that the function still returns 0.